Asking for a hint off the main thread currently needs a special copy object, and that object drags the search and headless-board headers into every includer of the hint header. The wanted outcome is that any plain copy of the game, made wherever the caller likes, can be thought about for a hint. The copy keeps its stop flag, so a generic background job can run hints the same way it runs computer steps.

Today the header declares `HintCopy`, which owns a `HeadlessBoard`, a `Game` and a `SearchPlayer`. Its constructor checks `hint_available`, copies the position, reseeds the generator, hides the unseen order and installs the player on the seat. `find_hint(HintCopy&)` then searches on it. Because of this, the header includes search.h and headless_board.h, and the board UI keeps its own `HintJob` around a `HintCopy` and a raw `QThread`. I want the UI to hand a plain `Game` copy to a shared `SearchJob`, just as the computer thinker is moving to. So I'm replacing the struct with `think_hint(Game& copy)`. That function checks availability itself, makes its own local `SearchPlayer`, and does the "see as the person" preparation on the copy it is given. `find_hint(const Game&)` stays. It builds the board and the heap-allocated `Game` locally, calls `copy_position`, and then calls `think_hint`.

One edge case: availability is now read from the copy, not from the original. That only works if `copy_position` carries over `current_player`, `action_mode`, `simulating` and whatever `is_human` depends on. That still needs a look. Stopping keeps working through `copy.stop_thinking`. The board-help code has to switch to the new call, and so does anything else that uses `HintCopy`. A test should pin down that `find_hint` leaves the original game and its generator untouched, and that the steps match what the old path produced for the same position. It should also check that an unavailable position gives an empty hint, and that a stopped copy gives a shortened one.